Search-and-replace across files does not handle UTF-8 text files correctly. The scan sees a UTF-8 file as code page 866 text, but a rewrite has to store the result back in the file's own encoding. Today, text between replacements, replacement text, and characters that code page 866 cannot show (which a regex group may copy into a replacement) are not written back as the UTF-8 bytes the file expects. The files can end up corrupted or mixed in encoding. After a replace, a UTF-8 file should stay valid UTF-8, with every untouched character byte-for-byte as it was.

Right now FileRewrite works on raw bytes. ReplaceMatch copies source_ from written_ up to start as they are, then writes the replacement string as it is. WriteRest copies the tail the same way. For an OEM file that is correct. For a UTF-8 file the scan runs over a code page 866 view, so match offsets belong to that view, not to the file. Copying source_ bytes or writing the replacement directly would write 866 bytes into a UTF-8 file.

I will let the caller switch the rewrite onto that view through a ReadThrough call that takes a platform::Utf8AsOem pointer. The pointer goes into utf8_, and source_ and size_ become the view's text, so the existing offset bookkeeping (written_, empty_at_, the strnlen of the match) stays in view coordinates. All writes of source stretches go through one helper. With no view it writes the raw bytes. With a view it asks OriginalOf(from, to) for the file's own bytes. That keeps unchanged text byte-exact, including characters 866 lacks. Re-encoding the view text would lose those characters, so I don't do that.

The replacement is the harder part. It is 866 text, except that a kUtf8Placeholder byte in it may stand for a character copied from the file through a group. To tell such a byte from a literal one, ReplaceMatch gains an optional origins vector and a subject_start offset. Each origin gives the source offset a replacement byte came from, or -1. A placeholder with a non-negative origin takes OriginalOf for that one view position. Every other byte goes through AppendOemAsUtf8. Origins shorter than the replacement must be tolerated, so the index is checked against origins.size(). The defaults keep every existing call site unchanged for OEM files. When utf8_ is unset, the replacement is written untouched, as before. The caller that builds origins from regex captures still needs a look, along with whatever constructs the view. The view must also outlive the writes.

Tests should cover these cases. A UTF-8 file with characters outside 866 keeps them exactly around a replacement. A literal ASCII or Cyrillic replacement comes out as UTF-8. A group that captures an unrepresentable character writes that character's original bytes back. A declined match is copied from the file unchanged. An OEM file still rewrites byte-for-byte as before.